Under an Oracle session with NLS_NUMERIC_CHARACTERS set to ',.', TO_NUMBER without a format still reads text with a '.' decimal point. So '1,5' fails and '1.5' is wrongly accepted. Implicit text-to-number conversion should honour the session's decimal sign, as Oracle does.

Today parseOracleNumber takes only the text and accepts exactly one '.' as the decimal point. In toNumberFunction the session is looked up only when a format is given. In that case the format tells which group and currency signs to remove, and the session decimal sign is replaced with '.'. Without a format the session's NLS_NUMERIC_CHARACTERS is ignored. I'll give parseOracleNumber a decimalSign parameter that defaults to '.', so other callers keep today's behaviour. When the sign differs from '.', any '.' in the text makes the result nullopt (ORA-01722), and the session sign is swapped for '.' before the usual scan. In toNumberFunction I'll read session->decimalSign up front. The formatted branch resets it to '.', because that branch has already normalised the text. Putting the rule in the parser, rather than adding another text replace in the caller, means the same rule applies to any other implicit conversion that passes the sign.

I'm also adding decimalOf to the header. It splits a double into 15 significant digits times 10^exponent with trailing zeros dropped, and gives nullopt for an infinity or NaN. Its callers probably need a look. Tests should pin down that '1,5' gives 1.5 under ',.', that '1.5' is rejected there, and that the default session still parses '1.5'. They should also pin down decimalOf(1.1) as 11×10^-1, 300 as 3×10^2, 0 as 0×10^0, and negative values.